The memory benchmark opens a 100,000-line note and a one-line note, each in a fresh child process. It reports peak memory and how long the first and later keystrokes take. It says nothing about how long a user waits before the window first appears. Opening a large note may slow that moment down, and today there is no figure for it.

I want the benchmark to also report, for both notes and in a fresh process, the time from creating the note store until the first window is painted. It should also give the ratio of the long note's time to the one-line note's time, so that a regression in opening large notes shows up.

Today openNoteAndReportPeak builds a NoteStore over a temporary directory and a ContentView on it, then shows the window. It calls runUntilIdle on the preview and editor and prints the peak resident kilobytes. It then types keys, prints the peak again, and prints the first key turn and the longest later one in milliseconds. The parent, childFigures, splits the child's stdout by line into ChildFigures, and benchMemory prints the comparisons. Nothing here measures how long opening takes, and a fresh process is exactly where that cost is honest. Memory or layout work that an earlier note warmed up is not resident yet.

I will start a QElapsedTimer just before constructing the NoteStore. After window.show() I call QApplication::processEvents() once and take the elapsed time then. A single processEvents pass should deliver the show and the first paint. It does not wait for the later idle work that runUntilIdle drains, such as search indexing or preview rendering. That later work is not what a user waits for to see the window. If I read the timer after runUntilIdle instead, the result would mix in that deferred work and hide the paint time. I also keep makeNotes outside the timing, because writing the file to disk is test setup and not something a user pays for.

The new figure becomes a fifth line of output, printed after the two key turns. That order matters because childFigures reads the lines by index, 0 through 4. ChildFigures needs a shownMs field as its last member so the aggregate initialiser and the structured binding in benchMemory line up. The binding there gets a fifth name. The one-line result is read through oneLine.shownMs as its other fields already are. If the child fails or prints fewer lines, QList::value gives an empty QByteArray and toDouble yields 0. So the ratio is guarded the same way first/later is, printing 0 when the one-line time is not positive.

The doc comment above the child function should say it now also prints the time from making the store to the first window painted. It should keep the point that a fresh process shows what a user waits for. Other places that start this child or parse its output probably rely only on the first few lines. Appending a line at the end should not disturb them, though any other caller is worth a quick check.

This is a benchmark, not a pass/fail test. What should hold is that both children report a non-zero shown time and that the long/one-line ratio prints. The ratio is the number to watch for regressions when opening large notes.